The ladder view cannot be saved as a picture today. Someone who wants an image of the diagram for a slide or a handout has no way to do it from the view itself, while the run chart can already be exported. Right-clicking the ladder view should offer "Export Picture…", which asks where to save and then writes the diagram in the same way other view pictures are exported.

At present LadderView handles paint, press, double-click and resize events. It tells the outside world what happened through signals: shownChanged, cursorPicked and rewindRequested. showLadderView connects those signals to MainWindow and to the view's action. The view has no context menu and knows nothing about exporting. I add a contextMenuEvent override that builds a QMenu with a single "Export Picture…" action. The action emits a new pictureRequested signal and does no exporting itself. That fits the view's existing pattern, keeps it free of any file or dialog code, and avoids pulling RunFiles into the widget.

showLadderView then connects pictureRequested to window.pictureExports().askAndExportPicture(pictures::View::Diagram, view). MainWindow has to expose pictureExports(), forwarding to files_->pictures(). The run panel gets the same kind of hook with View::Chart, so both views go through one shared export path. The lambda captures view by pointer and is created once, in the same creation branch as the other connections, so it is not connected twice. A test should check that the view emits pictureRequested when its menu is used. It should also check that exporting the diagram writes a file. The chart PNG size assertion changes because exports are now probably slide-sized.